The main window and its panels still find their controls and menu entries by object name at run time. A renamed or missing control fails silently or only at startup. Wiring should use held pointers, so missing widgets surface early, while name-based command registration keeps working.

Today frmEntrada exposes a control<T>(name) template. The windows' wire functions use it to reach the person screen and panels through findChild. onCommand also calls findChildren<QAction*> by object name and connects every match. Elsewhere the code does the same: the about box finds lblVeja and cmdVerificVersao while painting, and OccurrencePanel looks up each widget on the window by name. All of these depend on object names being right and on the widgets already sitting in the tree. I want the frame to hold the pointers. Then onCommand looks a name up in frame_.entries, falls back to frame_.tools, and asserts when neither has it.

Once findChildren is gone, an entry a wire function creates on its own can't be found by name any more. So the frame needs addEntry to register it under its objectName before onCommand runs. I drop control() and point its callers, probably several wire functions, at frame fields or the new widget structs. The occurrence panel takes an OccurrenceWidgets bundle, and lblNseq is passed separately. Its need() still throws on a null pointer. onCommand now connects one action per name rather than every match, which I need to check against any duplicate names. A test should show that an added entry is reachable through onCommand and that an unknown name trips the assert.